From C, a caller feeding a serial stream to the decoder gets back only a single frame status per update call. When one chunk of bytes finishes several frames, for example a good frame, a checksum failure and then another good frame, every result but one is lost. The caller also cannot tell which record types a frame carried. I want C callers to learn, frame by frame and in order, each frame's status and the record types it held. They should also be able to ask afterwards what the last frame was, and to get a readable name for a message type value. Monitoring and diagnostics tools depend on this per-frame view.

Today kor_device_update copies the caller's bytes into a std::vector kept in kor_device (the `input` member, kept only to reuse its storage). It then calls Device::Update on that vector and returns one status cast to int. In the C++ core, the frames finished inside one chunk of serial input are not visible to the caller one by one, so the C layer can pass back only the single status. kor_status_name also spells out each frame status by hand in a switch, which duplicates names the core already knows.

The core's Update is being reworked to take a pointer and size and to accept an optional frame callback that hands out a FrameReport for each finished frame. This lets me drop the `input` vector entirely: kor_device_update can pass data and size straight through. The struct then holds only the Device, so the create call builds it with a single member. I still need to check what Update does with a null pointer and size 0. The core version returns Incomplete for null data, and the C guard already rejects null data with a nonzero size, so an empty update stays legal.

For the per-frame view I add kor_device_update_report, which takes a plain C function pointer plus a void* context. A lambda wraps it and converts each FrameReport into a kor_frame_report on the stack before calling the user. I considered filling an array of reports sized by the caller instead. But the number of frames in a chunk is unbounded, and a callback also lets the user read kor_device_get_state right after each frame, which the header promises. A null callback is rejected with KOR_ERROR_NULL_POINTER rather than treated as "no reports", because the plain update already covers that case. kor_device_last_frame converts GetLastFrame() the same way.

The conversion memsets the whole C struct first, so padding and the entries past messageCount are zero, as the header states. It clamps the count to KOR_MAX_FRAME_MESSAGES. That constant is 128, and a static_assert ties it to the fact that an applied frame holds at most 84 records, so the clamp should never cut a real report. Message types are cast to uint16_t, which the existing assert on MessageType's underlying type supports.

For names, frame statuses from KOR_FRAME_NEW_TIMECODE through KOR_FRAME_HEADER_ERROR now come from Kor::Protocol::Name. The switch keeps only the negative error codes and "unknown". The new kor_message_type_name returns "Unknown" below 0 or above kLastMessageType and otherwise uses Name(MessageType). Both rely on those names being static and zero-terminated, so calling .data() gives a valid C string. That assumption deserves a comment, and I should check it in the core. Callbacks run inside the call on the caller's thread and must not throw or longjmp. Exceptions from allocation still map to KOR_ERROR_OUT_OF_MEMORY.

A C99 test should feed a serial stream with leading garbage, repeated delimiters, a bad checksum, a frame with duplicate ChannelId records, garbage between delimiters and an unknown type. It should check the exact sequence of statuses, message lists with duplicates kept, and zeroed tails and padding. It should also check the channel state seen inside each callback. The same checks should hold for datagrams and header errors, for cutting the stream at every offset, for the null-argument cases of the new functions, and for names of reserved and out-of-range types.